The settings window's update check always downloads the changelog archive from the product's web site. Nobody can point it anywhere else, so it cannot be tried against a local server or a file during testing, or redirected on a site without outside access. I'd like an `updateArchiveAddress` key in the [General] section of the options file that overrides this address. The key should be read and validated like the other text settings, and listed in the options log dump. It should be written back only when it differs from the default, so ordinary options files stay as they are.

Today the [General] text settings are read by `readDesktopPath`. It is tied to `brawDesktopFilepath`: it looks the key up with `valueOf`, checks `isValidUtf8`, and either stores the value or calls `warnNotUtf8` with that hard-coded name. A second text key needs the same lookup, the same UTF-8 check and the same warning. Copying the function would only duplicate that logic. I'll turn it into `readText`, which takes the key and the destination string, and call it once for each key in `parseOptions`. If the value is invalid UTF-8, the field keeps whatever it already holds, which for the new field is the default address.

The record needs a new `updateArchiveAddress` string initialised from a default-address constant in the header. Because `operator==` is defaulted, equality picks the field up with no extra work. `knownSections` lists the [General] keys in lower case, so "updatearchiveaddress" has to be added there. Otherwise the new key would probably be reported as unknown, or dropped during cleanup. That table needs a look to confirm which.

Saving works differently from the desktop path. `brawDesktopFilepath` is written only when it is non-empty, because its default is empty. The address has a non-empty default, so the test has to be "differs from the default constant". With that test, an untouched options file gets no new line and keeps the keys it always had. The desktop path also refuses any value containing "\r" or "\n" and logs an error instead. The address needs the same guard. A value with a line break would be read back as extra lines, so it could add a section header or another key such as a logging level. In that case I log with `DN_LOG` at Err and skip the key. One edge case still needs thought: a value read as an empty string differs from the default and would be saved as an empty key. I should check what `valueOf` returns for an empty entry before settling that.

`optionsToString` should list the address after `disableAutoUpdate`, using the same lenient `wide` conversion as the path, so the log dump still never throws.

The tests should pin down four things. First, a chosen address such as a `file:///` one is written as "updateArchiveAddress = …" with the file's CRLF ending, and reloading it gives an equal record. Second, an address carrying "\n[General]\nlogging = TRACE" leaves the saved file byte-identical to the default file, which shows that neither the key nor the smuggled lines get through. Third, a value case where parsing "[General]\nupdateArchiveAddress = …" sets only that field. Fourth, the dump test expects the default address on its own line in the right position.